The linear scaler blends each output pixel channel by channel in a per-pixel loop, which is slow for larger pictures. The blending should run over whole lines so the compiler can vectorise it. The output has to stay bit-for-bit the same as the rounded per-channel blend, a(1 − f) + b·f, for any source, including odd widths and heights. The test suite should check this on a non-trivial random picture, not only on the hand-picked one- and two-pixel cases it covers today.

Today `lerp` calls `lerpChannel<Shift>` once per channel and ORs the four results. Each channel is computed as a + ((b − a)·fraction + 32768) >> 16, which has the same floor as the two-multiply form. It is forced inline into the per-pixel loops, but it still works on one pixel at a time. I plan to recast the blend as a byte operation, `lerpByte`, and run it through `updatePixels` over whole lines. One pass blends two source lines with one row fraction. A second pass blends two gathered neighbour rows with one fraction per byte, where each column's fraction is repeated for its four bytes. The compiler can vectorise both loops. I could have kept the templated shifts and hoped the outer loop vectorises, but g++ -O2 already fails to inline that on its own, so working over flat byte spans is the more dependable route.

The gathered neighbours and the per-byte fractions need space, so `interpolationScratch` has to grow by 4 × the number of destination columns on top of the existing line and box sums. `interpolateRow` then needs its Linear branches reworked to gather, blend, and write through that scratch. I still need to check how its box branch shares the buffer.

For the test, the existing cases only probe one or two pixels, so they would not catch lane or tail bugs. I will write a scalar reference using the original two-multiply formula in 64-bit arithmetic. It blends vertically first and then horizontally, as the scaler probably does. I will compare every output pixel from `tapAt` with `AxisMode::Linear`. I will use a seeded random 37×23 source enlarged to 101×50. Those odd, non-power-of-two widths exercise vector tails, and random full 32-bit pixels cover all channels, including alpha.